Printing a TickResult in Python shows only the default object repr, which says nothing about what the result holds. A user at the REPL or reading logs should see the tick index, how many neurons spiked, how many output channels spiked, and whether a state snapshot came with it.

Today tick_result_class is built from just its docstring and tick_result_getset, so it gets Python's generic repr. I want a repr slot that reads the TickResult through value_of and formats the tick t, the sizes of spiking_nids and spiking_out_channel_ids, and a trailing note when state_snapshot is set. The ValueClass constructor takes the repr as a later argument, after the new function and another slot. So I have to pass the earlier ones explicitly: &new_refused, because a TickResult is only produced by tick and should not be constructed, then nullptr. Probably that matches what it got by default before, but I'll check.

PyUnicode_FromFormat has %llu, so it needs only a cast. I cast t to unsigned long long and rely on %llu, and use %zu for the sizes. Sibling types such as StateSnapshot, Stimulus and RecordedArray get reprs of the same style alongside. A test should check the repr text with and without a snapshot, and that constructing TickResult directly is still refused.